When an export on a POSIX system is killed midway, whether by a signal, a crash or the user, a hidden temporary file is left in the folder next to the chosen output. The target file itself stays intact. A disk-full or device failure already cleans up after itself, but a kill gets no chance to. Where the system can manage it, the output under construction should have no name in the folder until the export is complete, so that a kill at any point leaves only the old file and nothing else. Systems that cannot do this should keep working as they do today.

Today OpenOutputFileBeside checks the target, then calls CreateTemporary. That function builds a hidden name of the form ".vcard-export-<pid>-<time>-<serial>.tmp" in the target's folder and opens it with O_CREAT | O_EXCL, making up to 100 attempts when the name already exists. The contents are written through out.stream. CommitOutputFile then sets the permissions, closes the stream, and goes on to sync the file and rename it over the target. Every failure path goes through Fail, which removes the named temporary. A process that is killed never reaches Fail, so the file stays behind under that name.

On Linux I can open the folder with O_TMPFILE, which gives an inode with no directory entry. If the process dies, the kernel reclaims it and nothing is left. The only step that needs care is giving it a name before the rename, because rename needs a path. I will use linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/<fd>. Passing AT_EMPTY_PATH with the descriptor itself would avoid /proc, but it needs a capability an ordinary process usually lacks, so the /proc route is the one that works in practice. The name I give it is still a temporary name, not the target. That keeps the later sync-and-rename path exactly as it is, and avoids linking directly over a target that already exists, which linkat refuses to do anyway.

I will move the name-building into its own helper, TemporaryName, shared by both paths so the two cannot drift apart; the static serial moves with it. CreateUnnamed opens with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, matching the permissions CreateTemporary uses. It then checks that the /proc path can actually be reached. If it cannot, for example because /proc is not mounted, the file could never be named, so I close it and report failure up front rather than discovering the problem at commit. Where O_TMPFILE is not defined, the function simply returns -1. In every case where it fails, including file systems that reject O_TMPFILE, OpenOutputFileBeside falls back to CreateTemporary, so behaviour on those systems stays as it is now.

The unnamed state is marked by out.temporary being empty after a successful open. CommitOutputFile names the file through NameUnnamed after the permission handling and before fclose, while the descriptor, taken from fileno(out.stream), is still valid. NameUnnamed retries on EEXIST up to 100 times, the same bound as CreateTemporary. On any other error it clears the name and returns false with errno set, and the commit fails with WriteError through Fail. That matters: Fail must not try to unlink a name that was never created, and a cleared out.temporary should keep it from doing so. I still need to check that Fail and the other cleanup paths handle an empty temporary name correctly, since until now an empty name only arose after creation itself had failed.

The timing of naming leaves a small window between linkat and the rename in which a kill would still leave a file. That window is far narrower than the whole write, and closing it fully would need a different commit scheme. The header comment should now say the file is nameless while it is written where the system allows it, and then named and renamed.

The test should fork, kill the child at several points in the walk over the contacts (before the first card, after it, in the middle, and before the last), and then check two things: the older out.vcf is byte for byte unchanged, and no other file remains in the folder. The existing fault tests, such as the disk-full one, must keep passing with unnamed files, which exercises the naming step and Fail's handling of an empty name.